Discs often carry black bars inside the picture: letterboxing on widescreen films and pillarboxing on 4:3 material. Today the window cannot hide them, so every still taken keeps the bars. I want a "Crop Black Bars" on/off command in the Video menu, off by default. Its state should be saved to Preferences.ini at once and restored at the next start, like the deinterlace mode. If the file cannot be written, the crop should still take effect and the user should be told once. The command's caption should follow the language file.

The Video menu in NavigationMenus holds the deinterlace modes and the still-subtitles toggle. Each is checkable, driven by a Choose… method that updates the menu, tells the player's DiscNavigation, sets the value in Preferences, and calls SaveOrSay. ApplyPreferences pushes the stored values back into both the menu and nav_ at start. Nothing there covers black bars, although the headless save-range path is gaining a crop option and a crop preference is being added to Preferences (Video section, "auto" meaning on).

I'll follow the still-subtitles pattern exactly instead of adding a submenu of modes. The preference has only Off and Auto, so a single checkable cropCommand mapping checked to Auto fits. ChooseCrop sets the check itself, so a call from code rather than the menu keeps the menu in step. It calls nav_->SetCrop only when nav_ exists, then sets kCropPreference and calls SaveOrSay, which already handles write failures. ApplyPreferences has to set the check from kCropPreference and pass the value to nav_->SetCrop. ApplyCaptions needs the caption too, text 255. The header comment and the members need updating.

The test should pin down several things. The crop is off and unchecked by default, and the command sits in videoMenu with the English text. Triggering it checks it, sets the player's crop to Auto, and writes Crop=auto after the existing Deinterlace line with no message. A fresh window reading that file starts checked and cropping. When Preferences.ini is replaced by a directory, a toggle still turns the crop off, and exactly one message appears, starting with text 209.